Reading a JSON-lines input rebuilds the set of key paths for every single line, even though the keys are fixed for the whole run. The paths should be built once and reused across lines, with the results staying exactly as they are now.

Today readJsonLine calls keyPaths(keys) inside itself, so every line rebuilds the same vector of KeyPath before it is handed to readPrunedJson. In main the ResultKeys are settled before the loop and never change, so that work repeats for nothing on every line of a long input. I want keyPaths to be public. I also want an overload of readJsonLine that takes the prepared paths. main then builds them once, right after setting keys.utteranceStart, and passes them in the read lambda.

I am keeping the three-argument readJsonLine and having it delegate, so other callers still work. The internal builder gets renamed to pathsOf inside the anonymous namespace, and the public keyPaths wraps it. The header has to include pruned_json.h for KeyPath. The paths must be built only after every field of keys is final, including conf. A test should check that both overloads give the same result on the same lines, and that blank and malformed lines are still reported the same way.